The document, text buffer and search APIs use mixed naming. Some accessors are lowercase (text(), selection(), modified(), lineCount()), enum values are unprefixed, and option fields are camelCase. The public interface should follow one consistent naming style so that callers and the editor view read uniformly.

TEditor's inline accessors reach into the Document through doc_.text(), doc_.selection() and doc_.modified(). Elsewhere the same class already calls Document methods in CamelCase, such as Undo, Redo, SetCursor and SelectedText. The lowercase accessors are the odd ones out, and so are TextBuffer::lineCount, the EditKind values (other, typing, deleteBackward) and the SearchOptions fields. I am renaming them to Buffer(), CurrentSelection(), Modified(), LineCount(), kOther/kTyping/kDeleteBackward and case_sensitive/whole_words. I am not using plain Text() or Selection() for the accessors. Document::Text() would be easy to confuse with TextBuffer::Text(), and Selection() would clash with the Selection type name.

This is a pure rename, so behaviour must not change. Every caller has to move in the same pass: the TEditor header and implementation (SizeAfter, EditRange, Move, PageMove, WindowEdge), the undo and search tests, and probably other views and helpers that still need a look. The existing undo and ReplaceAll tests, once updated, pin down that text, selection and the modified flag behave exactly as before.